The FlashTemplatePlayer::paintFrame(QPainter&) overload renders the rlottie tree and paints it right on the caller's thread. Other rlottie rendering in the project probably needs to be serialized, so the tree build and drawing should run through the same serial path. The header documentation should then state what this requires of the painter.

Right now paintFrame(QPainter&) asks d.animation for the render tree at d.frame and d.hostSize. If it gets a tree, it hands it to d.framePainter.paint with d.pictures, all on the calling thread. The tree is owned by the animation and changes on each renderTree call. Both the tree build and the painting should therefore sit inside one serialized section, so that no other rlottie work can overlap them. My plan is to wrap both in paintSerially from media/serial_painting.h. I'll keep the early return for a missing animation outside the wrapper.

paintSerially runs the lambda on a thread-pool thread while the caller blocks. That means the painter must target a QImage, since widget or pixmap painting off the GUI thread is not allowed. I'll note this in the header comment. The lambda captures by reference, which is fine because the caller waits. A test should check that painting onto a QImage through this overload still gives the same pixels as before.